The SSH test helpers can start a real OpenSSH sshd on loopback, but there is no account it will let a test log into. Logins with a password, keyboard-interactive through PAM, a refused password, and a session that runs a command cannot be tested end to end. The machine's real user files must not be edited to make such an account. The test outcome should also report the command's exit status as the client saw it. That way a test can check that a remote command's output arrives in full and that its exit code comes through.

Today `Sshd` writes a config into its temp folder and starts `/usr/sbin/sshd -D -E log -f config -p port` as a `ChildProcess`. It then waits for the port. The only account sshd can check a login against is one already in the host's /etc/passwd and /etc/shadow. The `Outcome` that `Converse` returns records events, the fatal message, whether userauth was accepted, the version and the kex count. It does not record how the remote command ended.

I want a throwaway login account with a known password that no one else sees. Adding a user with useradd, or editing /etc files directly, would change the machine. Cleanup on a failed test would be fragile, and parallel runs could clash. Mount namespaces avoid all of that. I copy /etc/passwd, /etc/group and /etc/shadow into a temp folder and append one line to each. Then I run sshd under `unshare -m` through a small shell launcher that bind-mounts the copies over /etc. Only sshd and its children, including PAM, see the extra user. The mounts go away when sshd exits. The launcher runs `exit 1` if any mount fails, so sshd never starts with a half-built account. I expect to run as root anyway, since sshd needs /run/sshd.

For the shadow entry I need a crypt hash. I get one from `openssl passwd -6` through popen and strip the trailing newline. If openssl is missing, the hash stays empty and the login will simply fail. I accept that for a test helper. I give the account a fixed uid/gid of 4242 and /bin/sh as its shell. Its home is a temp folder set to mode 0777, because the folder is created by the test process and must be usable by the new uid. The password goes into a single-quoted shell string. That is fine for the test passwords I control, but a password containing a quote would break.

`Sshd` gets an optional `const TestAccount*` as a trailing parameter with a default of nullptr, so existing callers keep working unchanged. When an account is given, its launcher prefix comes first in argv and the usual sshd arguments follow. The sshd arguments are the same as before. The account object has to outlive the `Sshd`. In the new test it is a fixture member, so that holds.

`Outcome` gains `exit_status`, starting at -1 so "never reported" differs from a real 0. `Converse` copies `ssh->exit_status` next to `userauth_accepted` and `version`, before the handle is freed. I need to check that `SshSession` really sets `exit_status` when the exit-status channel request arrives, and that its own default is consistent with -1.

The tests should cover four things. A password login runs `head -c 1048576 /dev/zero; exit 3`, and the test checks that exactly 1048576 bytes reach the output hook, which forces at least one window adjust. It also checks exit status 3, the "Sent password", "Access granted", "Opened channel for session" and exit-status events, that the password prompt was asked exactly once with the expected text, and that no fatal error occurred. A wrong password has to be denied, with a non-empty fatal message and never "Access granted". Keyboard-interactive through PAM with a pty has to work against the same namespaced shadow file.